On the instrument components, OPC items can be added, removed and fetched by index. Operating on an item or reading its settings still means fetching the item object first. Scripts and forms that drive a component by item index need a direct, index-based way to do that. They need to activate, deactivate, suspend and resume updates, and send a value. They need to set and read the computer, server, item and property names, auto-connect and update rate. They need to read data, quality and timestamp. They also need a JPEG image of the picture without the locked export. Out-of-range indices should report the usual list bounds error.

Today the component exposes the item collection only through OPCAddItem, OPCDeleteItem, OPCRemoveAllItems and OPCItem(index), which returns a TIkOPCItem pointer. Everything else means reaching into the item, so callers that only have an index (as the original component API expects) have nothing to call. For the picture there are GetBytesJPEG and GetBytesPNG plus file savers. There is no JPEG-image accessor that callers can use outside the lock.

I want thin, index-taking forwarders, each one line going through OPCItem(index) to the matching TIkOPCItem method. Routing everything through OPCItem gives one place for the bounds check: opcItems_->GetItem probably already raises the "List index out of bounds (n)" error. A separate validation path in each wrapper would duplicate it and could drift. SetOPCItemData should send through the item rather than just store, and the timestamp is a day number as a double. GetJPEGImage should return the same bytes as GetBytesJPEG with the same compression range check, just without the lock. So I'd implement it by sharing the encoding with GetBytesJPEG, not with a second encoder.

The edge cases are an index past the end, which must produce the standard message, and compression 0, which must give "Compression must be in the range of 1-100". Suspend and resume need a library hook. The fake's SignalSuspend isn't wired by default, so the test installs one that flags the signal as suspended. I should check that resume clears that flag through the existing fake path.

The test should use a TIkLedRectangle with a FakeOpc library. It sets every item property by index and reads each back. It activates the item and checks that the fake signal got rate 250. It toggles suspend and resume. It delivers a string and checks data, quality 0xC0 and timestamp 45000.5. It sends a value and checks that the last sent entry carries it. It then deactivates. Finally it pins the out-of-bounds activation message, GetJPEGImage's equality with GetBytesJPEG, and the range error for compression 0.